Several call sites (the universe animation's visit frame, the visit comets and the star renewal frequency) each work out on their own whether a galaxy's slot is a composite marked in the running model before asking which type it is visited as. I want one way to ask this, straight from the galaxy model, so these callers cannot drift apart.

Today `VisitTypeSlot` takes the tables, the slot and a `markedComposite` flag. Each caller finds that flag itself by checking that the slot lies in 0..kGalaxyTableSize-1 and reading `model.run[slot].composite`, then passes the tables. `VisitSlotOf` in the animation code, `UpdateVisitComets` and `VisitFreq` all repeat this. I am adding an overload that takes a `GalaxyModel` and a slot. It builds the flag and hands off to the tables version, so the composite-to-major rule stays in one place. It only reads `run[slot]` when the slot is in kGalaxyTypeSlots..kGalaxyTableSize-1. Below that range the tables version returns the slot unchanged anyway, so the result matches the old 0-based check, and negative or too-large slots come back as themselves. In the header a forward declaration of `GalaxyModel` is enough. The full include goes in the implementation file.

I keep the tables overload because it is still called with an explicit flag. The test should build a model and mark 32, 35 and 36 as composites with majors 9, 7 and an unvalidated member. It should expect 9, 7 and 0 for those, and 37, 5, -1 and 48 back as themselves.